The simulator program parses its own command line in a way that no longer matches the CLI tool or the window program. It accepts only "--pty DEVICES" and "--seed N" with the value as a separate word, refuses "--pty=vis" as an unexpected argument, and has no --version at all. Users and scripts should be able to give any option as "--name VALUE" or "--name=VALUE", ask each program for --help or --version the same way, and get a clear one-line reason when an option is missing its value.

Today main walks the argument list by index. "--pty" followed by another word adds a group, "--log" sets a flag, "--seed" followed by a word is converted with toUInt, "--help" or "-h" prints the usage text to stderr and returns 0, and anything else is "unexpected argument". A trailing "--pty" with nothing after it fails the "i + 1 < args.size()" test and falls through to the unexpected-argument branch, so the message names "--pty" as unexpected rather than saying it lacks a value. The equals form is never recognised, and there is no version answer.

The CLI tool and the window program are moving to a shared set of option helpers under setup/ArgOptions.h, with a common way of answering help and version, so the right fix is to use the same helpers here rather than teach this loop about "=" on its own. I keep the usage text in one constant, USAGE, so that both Usage() and the help answer print the same words, and I add the sentence about the two value forms and --help, --version to it. Help and version are answered first, before any other parsing, so "--help" works even alongside otherwise bad arguments.

After that I take options out of the list instead of scanning it: the --log flag, every --pty value with TakeRepeatedOption, and --seed with TakeOption. Any failure carries its own message in error, which goes straight to Usage. Whatever is left in args afterwards is unexpected, and I report the first leftover. This means the order of options stops mattering, and unknown words are still refused wherever they stand. Whether "-h" remains accepted now depends on the shared helper, which I should check so that existing habits do not break silently; likewise what TakeOption does with --seed given twice needs a look.

The seed keeps its default of 1 when the option is absent, which I detect with isNull() on the taken text, not isEmpty(). That distinction matters: "--seed=" yields an empty but non-null string, which must go through toUInt, fail, and produce "--seed takes a whole number" instead of quietly using 1. Each group still gets seed++ for its SimWorld, unchanged.

The local QString error declarations inside the group loop and before server.serve would now shadow or clash with the one I declare up front, so I drop them and reuse the single variable; every use overwrites or is followed by an early return, so stale text does not leak into a later message. The include of the sim port provider gives way to sim/MakeSimDevice.h, which is probably where ParseDeviceSpecs and SimDeviceSpec are reached now; I should confirm that they still resolve from there. The header comment's synopsis gains --help and --version.

Tests should pin down that "--pty=vis" and "--pty vis" both start the simulator and print a PATH=VID:PID line, that "--seed=abc" and "--seed=" are refused with the whole-number message, that a dangling "--pty" gives a one-line missing-value error rather than "unexpected argument", that a stray word is named in the unexpected-argument message with exit code 2, that no --pty at all still says "no --pty DEVICES given", and that --help and --version exit 0.